During a batch conversion of recorded files, the converter saves any frame that reaches it. That includes frames from a camera that is still streaming, late frames from an earlier file, and frames that arrive before the first file has been announced. This gives wrong or extra output files. Only the frame of the file currently being played should be saved, and stray frames should be ignored without counting as failures.

Right now `onFrame` only checks `convertOn_` and `stepDone_`, then names and writes whatever frame it gets. The frame path keeps only the newest frame, so a streaming camera frame (something like "MK150PLUS_7") or a late frame from the previous file can be saved in place of the played one. A frame can also arrive before `beforeFile` has set `directory_`, and at that point there is no directory to save into. The playback already names each played frame after its file: `baseName` of the path, minus the record or dump suffix. I'll move that into a shared `playedFrameName` helper, have `Playback::playFile` use it for both the tag and the replay name, and store the expected name in `currentFrameName_` under `mutex_` inside `beforeFile`. I'll also clear it in `begin`.

I prefer matching on the name over adding a flag or a sequence number, because the name already travels with the frame. In `onFrame`, a frame that doesn't match, or that arrives while `directory_` is still empty, gets dropped quietly. Dropping it must not call `stepDone()` or `addFailure`. The controller should also stop the camera before a conversion playback, so its frames don't crowd out the played ones. A test should check three things: an early frame writes nothing, frames with a camera name or another file's name are skipped, and only the real frame produces "0.pcd", with no failures recorded.